The open and save dialogs for replays list every file, with no filter. A replay saved under a bare name gets no extension. The dialogs should show replay files first and still allow any file. Saved names without an extension should get the replay extension, so replays are easy to find and recognise.

The base `Prompt` interface is gaining a filter parameter on `ChooseOpenFile` and `ChooseSaveFile`. The parameter carries a description and an extension, and the front end lists those files first. The scripted `FilePrompt` in this test helper still overrides the old one-argument signatures. Those overrides would no longer override anything, so they have to take the new `FileFilter` too. I keep them scripted: they still return `NextFile(folder)`. I also store the filter in a `lastFilter` member so tests can check which filter the game asked for. A test-only getter would be another option, but a plain member fits how `dialogFolders` and `inputs` are already kept here.

Other places need a look as well. Any other prompt subclasses probably need their overrides updated in the same way. The replay tests now expect the `.vxr` suffix on the names they use. A test should pin down three things: a bare name gets `.vxr` on save, a file with any extension still loads, and both dialogs receive the replay filter.